Showing a desktop notification from the notification plugin, and opening a URL from the opener plugin, both block the GTK main thread until the work finishes. The notification waits on the notification server's reply, and the opener waits for xdg-open to exit. During that time the window does not respond. Both services should hand back their result later, so the UI keeps running. Notifications should also reach the desktop without depending on libnotify. Page notifications and plugin notifications should share a single route to the notification server, not keep two separate ones.

Today `LibnotifyNotifier::show` runs `notify_init` the first time it is used. It then builds a `NotifyNotification` and calls `notify_notification_show`, which waits for the server before it returns a `Result<void>`. `XdgOpenLauncher::open_url` runs `posix_spawnp` on xdg-open with an environment that has `own_variables_` removed. It then loops on `waitpid`, retrying on `EINTR`, and turns a non-zero exit status or a terminating signal into a plugin error. Both functions run on the main loop and hold it until they finish. Page notifications also go through libnotify, with their own separate initialisation.

The cause is the synchronous shape of the service interfaces, not just the two implementations. So `Notifier::show` and `UrlLauncher::open_url` should take an answer callback (`ShowAnswer`, `OpenAnswer`) in place of returning a result. For notifications, I would talk to org.freedesktop.Notifications directly over GDBus, through one process-wide server object. Page notifications need that object anyway, because they track server ids and closed signals. I prefer this to keeping libnotify behind a worker thread. Libnotify's global state probably does not sit well with threads, and a single shared connection and signal subscription is simpler than two.

With that in place, the plugin notifier becomes small. It builds a desktop notification from the title and `body.value_or("")`, because the Notify call always wants a string. It passes no event handlers, since plugin notifications have no click behaviour. It forwards the server's answer: on success it drops the id and answers empty, and on failure it moves the error along. The answer is moved into a mutable lambda so it is not copied. When there is no session bus, the server object should fail at once, not hang. The spawning code for the opener moves out of this file. Whatever replaces it must answer asynchronously too, and should probably keep stripping our own variables from the child's environment. That still needs a check.

Other pieces have to follow. The headers need updating to match the new signatures. The build should drop libnotify. The testing backend's `TestUrlLauncher` and `TestNotifier` should answer at once with the injected result. The plugin callers must resolve their page promise from inside the callback. Tests should pin down several things: a successful show resolves the plugin call, a server failure reaches the page as an error, an absent body is sent as an empty string, and each answer fires exactly once.